The headless wave device has no clock of its own and only moves when something plays it. Today a background wave thread always refills its buffer and can race the reader. Deterministic renders therefore cannot fill blocks on demand and get the same samples the thread would produce. The caller of such a device should drive each block itself, with no thread.

At present open_sound always starts run_wave_thread. The thread polls wave_bytes_played and refills a block once block_is_due says it is its turn. The refill (lock, fill_block, advance next_block, bump blocks_filled) is written inline in the loop. On a device paced by its caller, that thread races whoever advances playback. It also only checks the block's turn, not whether the device has finished reading the block's old contents. I'll pull the refill out into fill_next_block, which also publishes the new end of sound to the device. On a caller-paced device, open_sound returns without starting a thread, and the header comment says so. The thread calls the same function, so both paths produce identical samples.

In this header only the comments change: blocks_filled is counted after every block by whoever fills it, and open_sound's description notes the threadless case. The thread's gate also needs played_bytes to reach (blocks_filled + 1) block lengths. A test should show that the thread behind a device moved one block at a time gives exactly what the offline render gives. It should also check that a caller-paced device gets no thread.